The test suite should build without warnings and pass in a 64-bit build as well as a 32-bit one. The registry test that launches reg.exe starts it in a form some compilers warn about. Its comment also says reg.exe writes to the 32-bit registry view, which is wrong for a 64-bit build.

In ValuesWrittenByWineRegAreRead, the STARTUPINFOA is brace-initialised with just sizeof(si). That sets cb and leaves every other member zero. It behaves correctly, but a compiler checking for missing field initializers can warn about it. So can initialising a DWORD from size_t in a braced list, which is a wider type in a 64-bit build. Two of the other edits in this set fix similar warnings: an unbraced if body and a loop variable copied by value. The crash log is also being made pointer-width aware, so the aim is clearly clean 32-bit and 64-bit builds. I'll value-initialise the struct with empty braces and then assign si.cb = sizeof(si). That keeps the same bytes and avoids a cast.

The comment needs correcting too. When this program starts reg.exe by bare name, it probably gets the reg.exe that matches its own bitness. That reg.exe writes the program's own registry view, not always the 32-bit one. Nothing else in the test changes. It should still check that a value written by reg.exe under HKLM\SOFTWARE\tiv is read back through the registry code, in both builds.